The note code keeps its own private guard for a closed data file, but other places that read or write tasks go straight to the shared connection and would dereference a null pointer if reached before start-up or after shutdown. Every operation should instead fail with the same "The data file is not open" error. The memo's text extraction should also be shared with the rest of the UI kit instead of living only in the notes code.

Right now the notes file has an anonymous-namespace `database()` helper. It throws `ESQLiteException("The data file is not open")` when `app_database` is null. `load_note` and `savedata2fx_note2` use it, while the schedule saving, stored task loading and task moving code dereference `*app_database` directly. So the notes fail cleanly on a closed file, and the task paths would crash. I'll move the guard next to `app_database` itself, as `open_app_database()` declared in the data-file header. Then every caller uses it and there is one message and one check, with no copies that drift apart. Keeping a local helper per file is the pattern the notes code suggests, but that is what let the task code skip the check in the first place. The notes file now just swaps `database()` for `open_app_database()`.

The same file also holds `memo_text`, which walks `toRawText()` and turns paragraph and line separators into line feeds. That logic belongs in the UI kit, so other editors can share it, and `memo_text` becomes a thin call to `uikit::typed_text`. The `QTextDocument` include goes away with it. I'll need to check that `typed_text` keeps exactly that conversion. A test should pin two things: saving or loading a note with no open data file throws the error instead of crashing, and text containing separators still comes out with `\n`.